Importing a CSV file where hundreds or thousands of rows are bad makes the import preview list every single problem. The list becomes unwieldy and the dialog slow to build. The preview should show only the first problems, then one line saying how many further problems were left out. Cancelling must still leave the document exactly as it was.

Today the CSV import preview collects a problem entry for every bad row and puts all of them into its problems list. With a file of a few hundred junk rows, each probably producing more than one problem, the model fills up with entries nobody will read. I want the CSV parsing side to stop listing problems after a fixed cap, kept as a named constant in ChannelCsv so the preview and the tests agree on it. It should still count the rest. The preview then shows the capped list plus a label, "Problems after these, not listed: N.", that appears only when N is above zero. I'd rather cap at collection time than filter in the view, because building and holding thousands of entries is the cost I want to avoid. The label's text goes through translation, so the Chinese translation and a helper for looking up Chinese text probably need a look as well.

The test feeds a header plus 300 rows of "x". It reaches the modal preview from a zero-delay timer and reads the problems row count and the label by object name. It checks that the label is visible, then clicks Cancel. It pins that the listed count equals the cap, that the label carries the exact remaining count (500 in this case), that importCsvFile returns false, and that the memory image is unchanged.